When writing a batch of extracted texts, peak memory use is higher than it needs to be. Each file's text and tags get copied more than once while the update arguments are built, and all of a commit's texts are in memory together. The text should be copied only once, into its argument, so that large commits use less memory.

Inside the updateTextStatements callback, the current code copies `content->text` into a local `std::optional<std::string>` and `content->tags` into a local vector. It then builds an initializer list from them, and since initializer_list elements can only be copied, the text is copied a second time into the list and a third time into `arguments`. A commit's extracted texts sit in memory together, so the extra copies of big documents add up. I plan to bind a const reference to the entry's `ExtractedContent`. When the content is absent, that reference points to a static empty `ExtractedContent`, which makes text come out as nullopt and tags empty, the same as now. I then `emplace_back` each argument directly. This leaves one copy, into the argument itself.

The column order has to stay exactly the same: path, modifiedAt, text, joined tags, keywords, then status 1 or 2. The keywordText fallback now reads from the reference instead of from a local copy. Tests should check that the stored rows are unchanged for entries with content, entries without it, and entries whose keywordsName is mismatched.